Windows-1251 text is handled in two places that do not agree on where the mapping comes from. The document writer builds its byte table from Qt's windows-1251 codec at first use. If this Qt build lacks that codec, every Cyrillic letter quietly becomes a numeric reference. The profile reader and writer keeps its own hand-written table and searches it linearly for every non-ASCII character it writes. I want one mapping, shared by both, that does not depend on which codecs Qt ships. Output should stay byte-for-byte what it is today, including the unassigned 0x98.

Today `DocumentFile` builds a `Cp1251Table` the first time it is needed. It fills a 64K-entry reverse table by decoding each byte from 0x80 to 0xFF through `QStringDecoder("windows-1251")` and skips anything that comes back as U+FFFD or lands in 0x80–0x9F. If `decoder.isValid()` is false it returns after the ASCII part, so only characters below 0x80 get a byte and everything else falls through to `putReference`. `PrivateProfile` has its own `kCp1251High` array that maps 0x98 to U+0098 so the byte survives a round trip. Its `Encode` scans the 128 entries for each non-ASCII character. That gives two sources of truth, one of them depending on the runtime, plus a public `DocumentFile::cp1251Byte` that exists only to expose the first.

The fix is to move the mapping into one core Windows-1251 unit with a byte lookup and whole-string conversions in both directions, and have both users call it. I prefer that over keeping the Qt-built table and pointing `PrivateProfile` at it. The profile code needs 0x98 to round-trip, and the document code needs the opposite. A fixed table in core serves both, works without any codec, and removes the lazy `unique_ptr` singleton. The byte lookup should be constant-time so the hot `encode` loop does not regress. A linear scan like the old `Encode` would be a step backwards there.

The 0x98 case is the one to get right. The shared mapping keeps U+0098 ↔ 0x98 because of the profile files. In documents, other readers refuse that byte, so a small local `documentByte` returns 0 for U+0098 and defers to the shared lookup for everything else. The character then goes out as a reference, as before. As far as I can tell from the old profile table, U+0098 is the only code point in 0x80–0x9F the code page holds, so the old range exclusion reduces to this one check. U+0000 must still yield 0. In `encodeMarkup` control characters, and in `encode` lone low surrogates, are handled before the lookup, so the lookup only needs to be right for the rest. On the profile side, the string encoder must keep writing one '?' for a surrogate pair, not two, when given '?' as the fallback.

Removing `cp1251Byte` from the header means any other callers need a look and a move to the shared lookup. `<QStringDecoder>` goes from this file and from the profile test.

The profile test should stop comparing against Qt's decoder, which it skipped when the codec was missing. Instead it should feed every byte from 0x80 to 0xFF, 0x98 included, check the read equals the shared decoding, and check a write gives the same bytes back. For documents, a test should pin that U+0098 comes out as a reference, that Cyrillic comes out as single bytes, and that a pair beyond the BMP still becomes one reference.